Installing a payload directly into a target directory that already holds older files is slow on ext4. Each staged file that replaces an existing one forces the file system to write out the new file's data first, for every file of the payload, even when the install was not asked to be durable. Files should replace their older versions without that write-out, and flushing should happen only when durability is requested. Replacement must still work by name: a symbolic link is not followed, another hard link to an old file keeps its old contents, and no old entry lingers in the target or the staging directory.

Today `DirectInstall::move` walks the records and, for each one, opens the parent in the target (making directories as needed) and in the staging tree. It then calls `platform::renameBetween` to move the staged file over whatever has that name in target_dir. Readers see the swap happen at once, which is right. But on ext4 a rename that replaces an existing file first flushes the incoming file's data, as a guard for programs that never flush. So reinstalling over an existing tree pays for a data write-out per file. That write-out is exactly what the durable option exists to ask for, and only then should it happen.

A rename that displaces nothing does not trigger this, and neither does an exchange. So when the target may already hold the name, I want to exchange the staged file with the old one, using renameat2 with RENAME_EXCHANGE through a new `platform::exchangeBetween` between the two open directory fds, and then unlink the old file, which by then sits in the staging directory. For readers this is still a single switch by name. The exchange swaps links and does not follow them, so a symlink in the target is replaced, not written through. A hard link elsewhere keeps the old inode and its old contents. Where the call is unsupported (ENOSYS or EINVAL, or not Linux), or fails for any other reason such as no old file being there, the helper returns false and the plain rename runs as before. The duplicate-name handling in that path stays untouched.

The exchange is pointless when nothing old can be present. So `OpenParent` tracks whether its last walk actually created any component, using the `DirectoryMade` result of `makeDirectoryAt`. `made_` is reset at the start of each walk that is not answered from the cached path. When `target.made()` is true, I skip straight to the rename.

The awkward case is the unlink after a successful exchange. If a directory appeared at that name after the earlier check for entries in the way, the exchange will have moved that directory into staging. Unlinking it as a non-directory fails with IsDir, or with PermissionDenied on systems that report it that way, so in that second case I confirm with `isDirectoryAt`. Then I exchange back so the directory returns whole to target_dir, report it through `conflict` as a directory where a file was expected, and fail with IsDir. Any other unlink failure is not fatal: the leftover goes away with the staging directory. `base` is the tail of the record's name, so passing `base.data()` to the C-string calls is sound because a NUL follows it.

A test should install a payload over three kinds of old entries: a symlink pointing outside the target, a file with a second hard link elsewhere, and a plain file. It should check that the target listing holds exactly the new files with their modes, that the symlink's outside file still reads its old contents, and that the other hard link keeps the old contents with a link count of one. That last check shows the displaced inode was really unlinked from staging and is not lingering.